Some test sources in the suite don't match the project's formatter. Trailing comments in the poison table of the CCHEC tests and one comment in the death-reorder test aren't aligned. In neighbouring test files, long lines run past the column limit and aggregate tables are wrapped unevenly. Running the formatter produces unrelated churn in every later edit. The tests should be formatter-clean with no change in behaviour.

In this file, the first four rows of the cases table in PoisonEatsAShareOfTheMaximum have their trailing comments two columns to the left of the rows below, which are up to three characters wider. In ADeathReordersThePartyAfterEveryMemberIsDone, the comment after the EXPECT_EQ on u.Step(1) isn't aligned with the comment on the following EXPECT_EQ. The formatter aligns consecutive trailing comments to a common column, so it rewrites these lines every time the file is touched. That creates diff noise and hides real edits. I'll fix it by applying what the formatter would produce, not by hand-tweaking a style of my own, so the result stays stable under future runs.

The companion test files need the same pass. Those are the single-line for loops over Records and party cells that overflow the limit, the long EXPECT_EQ with its streamed message, the wrapped vector literal in the range-for, and the CureCase and BarCase tables that should be laid out three per row. Nothing here may change a value, expectation or control flow. Only whitespace and line breaks move, so each table keeps the same entries in the same order. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter afterwards should leave the files untouched.